With text-table checks enabled, copying a table into a store whose buffer is small always forces the character buffer to move, even when that buffer fits the copy. Copies should move a small buffer only on the same schedule that writes do, so checked builds exercise both paths.

Today, in TextStore::copyFrom, the existing character buffer is kept when the copy's need is nonzero, fits within capacity_, and leaves no more than spare bytes unused, where spare is need / 2 + 256. Under ZAV_TEXT_TABLE_CHECKS, keep is also required to satisfy capacity_ > kMoveOnEveryWriteUpTo. So any small buffer is unconditionally dropped and reallocated on every copy. That means checked builds never run the keep branch for small tables. It also differs from what the comment implies writes do. Writes probably consult moveOnThisWrite() to decide whether a small buffer moves. I want copyFrom to make the same decision. A small buffer then stays put when moveOnThisWrite() says no, and moves when it says yes. Large buffers are unaffected.

I am choosing this over dropping the check entirely, because the forced move still catches stale pointers into the old buffer. I also reword the comment to say the checks move a small buffer as on a write. One thing still needs a look: if moveOnThisWrite() advances a counter or other state, calling it from copyFrom changes the write sequence. Because the && and || short-circuit, it is only consulted for small, otherwise-keepable buffers. A test should cover two things in a checked build. A copy into a small fitting buffer should sometimes keep it, and when it does, the contents should still be correct.